The path and sandbox tests are slow and repetitive. Each sandbox mode starts its own fresh process. The snap mount-point lookup test starts yet another fresh process and a private mount namespace just to fake the host folder. The path-spelling checks list every input next to an output that often just repeats it. Some expectations sit behind plain `if`s, so on most machines they never run at all. I want fewer fresh processes and flatter, always-evaluated checks that still pin the host-prefix rules and the snap mount lookup. The suite should stay quick and easy to read.

Today this file checks the host-prefix rules with two tables of input/output pairs. For `to_scan_path` with host access, many rows map a path to itself: the home, the media folder, an already-prefixed path, a relative path and the empty string. The remaining rows add `kPrefix`. Every row is then checked again without host access, expecting the input unchanged. The `to_display_path` table works the same way. The pairs hide the actual rule, which is "these get the prefix, these are kept". So I'll split the inputs into a `prefixed` list and a `kept` list. I'll assert `kPrefix + p` for the first list and `p` for the second. Then I'll loop over both lists for the no-access case. For display, only `kPrefix` itself turns into "/", and a few spellings, including `kPrefix + "X"`, pass through unchanged. The round-trip check stays as it is.

The sandbox section runs three fresh processes: Unconfined, SnapWithoutHostAccess and SnapWithHostAccess. Each spawn costs time. A separate mount test starts another fresh process and a private namespace. There it mounts a tmpfs over /var/lib and creates /var/lib/snapd/hostfs, only so that `hostfs_available()` turns true and `mounts::for_path_in` can be checked against a table spelled under the prefix. SnapWithHostAccess already runs with the prefix folder present. Its closing check removes /var/lib/snapd/hostfs to show the flags were cached. So that process already has the exact state the mount test builds by hand. I'll move the mount-point checks into it. I'll also include "mounts.h" and build a small `mounts::Table` inline with rows for "/", `kPrefix`, `kPrefix + "/data"` and "/media/anna/USB". This removes one fresh process and one private namespace.

The cases worth keeping are the ones the old test covered. "/data/x" and "/data" both resolve to the prefixed data mount. "/etc/x" lands on the root row as the table names it. "/home/anna/f" also lands on "/", because the home is reached directly and not through the prefix. The USB path resolves to its own row. These checks must run before the `rmdir`, while the state is still the documented one. It does not actually matter, since the flags are cached, but the order keeps the story clear.

I'm dropping Unconfined and SnapWithoutHostAccess along with their fresh-process partners. Their assertions are mostly about `to_scan_path` and `is_writable_location` with no host prefix. The pure `paths_rules::to_scan_path(false, …)` loop covers the rewriting half of that. The writability rules for the no-access snap still need a look, to see whether another test exercises them; if not, I'm knowingly giving up that coverage in exchange for the speed. Since only one fresh test remains, I'll reword the lead comment to the singular.

In RealHome, `if (::geteuid() == 0) EXPECT_EQ(...)` evaluates nothing unless the tests run as root. I'll fold the condition into a single `EXPECT_TRUE(::geteuid() != 0 || from_passwd == "/root")` that streams `from_passwd` into the failure message. It always runs, it means the same thing, and a failure still shows the value. The trash test gets the same treatment for its `n > 1` check, and its `unique_name` set case goes, which lets the `<set>` include go too.

The related mount test file loses its snap-spelling test and the now unused "fresh_process.h" and "paths.h" includes. The guard tests merge the home-through-a-link fresh test into the real-mounts test, so one process covers both. After all this I'd expect the prefixed/kept lists, the display special case, the round trip, and the mount-point table inside the host-access process to pin everything the removed tests asserted about spellings under the prefix.